On Windows the program looks for the per-user folder in HOME rather than the user's profile. The data folder paths it shows in the log and in messages use forward slashes. It should use the Windows profile folder, and it should show data folder paths with the system's own separators.

At the moment FindDataDir makes the command-line override absolute and appends a '/' if one is missing. For the per-user case it takes Env.UserProfile, adds '/' if needed, then appends ".Krinu/". FolderOf does the same slash handling. So every folder we store and log ends in a forward slash, even on Windows. UserProfile also comes from HOME, which Windows usually does not set. I plan to add one helper in the environment module that converts a folder to native separators and ends it with QDir::separator(). FolderOf and both branches of FindDataDir will then call it, instead of each appending '/' by hand. For the profile folder I call the helper twice: once so that UserProfile ends with a separator, and again after ".Krinu" so the folder itself ends with one.

QDir and QFileInfo accept native separators, so mkpath, mkdir and isDir keep working on the converted strings. ProgramFile should also return native paths, and the environment variable should depend on the platform: USERPROFILE on Windows, HOME elsewhere. The tests should check that DataDir and the "Adat könyvtár" log line match QDir::toNativeSeparators of the expected path. That covers the fallback to the program folder, the override created several levels deep, and the paths of the ini file and the guide. The CLI test should set the platform's variable.